The sources are formatted inconsistently. Some files put short function bodies on one line and others spread them over braces. Some trailing comments are padded into columns and others are not. Long calls run past the column limit in some places but are wrapped in others. We want the whole tree to follow one formatting style, applied by the project's formatter, so that reviews show only real changes and not layout noise.

In the test harness, several one-statement functions currently sit on a single line: the destructor that removes the temporary directory, start() calling FormShow, initCom() dispatching InitCOMClick, and widget() returning the cast object. The setDispatcher lambda in the constructor also runs as one long line. Elsewhere the same kinds of functions already use separate brace lines. The cause is probably a formatter configuration that has allowed short functions on one line, or that was never run over every file. I mean to stop allowing short free and out-of-class functions on a single line, align trailing comments only across consecutive commented lines, stop putting short if/else bodies on one line, and wrap at the configured column. Then I reformat everything. Fixing files by hand would only drift again.

This is purely whitespace. No behaviour changes, so the existing tests stay as they are and must still pass. Short member functions defined in a class body, like question() in NoDialogs, stay on one line. The dispatcher lambda wraps after the opening parenthesis, matching the other constructor, and the key-dispatcher lambda keeps its multi-line body. Before committing, I should check that the formatter is idempotent and that a check-only run would catch regressions.